A lamp whose offset sits at the extreme end of the integer range, for example an offsetY of the smallest 32-bit value, still goes through the glow drawing and light projection code. Adding the glow's size to such a point can leave the integer range. Such a lamp cannot light any part of a scene picture anyway. Rendering should leave the picture untouched, exactly equal to the background, with no arithmetic overflow.

DrawLampLight returns early when the light is off, then takes LampPoint(light) and goes on to build the glow and place it relative to that point. ProjectLightOntoRegion also takes the lamp point and later does sizing and warp work. Neither function checks how far away the point is. A lamp offset near the 32-bit minimum gives a point where adding a glow width or height probably overflows int. Clamping every sum downstream would touch many places. I would rather reject the point once, in one small helper shared by both functions. Its limit is 2^30, far beyond any real picture. The comparison uses int64_t and std::abs so that taking the absolute value of INT_MIN cannot overflow. When the point is too far off, DrawLampLight simply returns and ProjectLightOntoRegion returns a null QImage. That fits its existing null-result contract, but the contract comment in the header has to name this case too.

A test should set the lamp's offsetY to numeric_limits<int32_t>::min(), rerender the lamp's region, and check that the picture still matches the background byte for byte. It should then restore the offset so the following switched-off checks are unaffected.